When rewrap cannot write its undo journal next to the MXF file, for example because a file-size limit stops the write, the failure does not tell the user which file failed or why. The error on standard error and the `cause` object in `--json` output should name the journal's path, the system's error number and its text, and carry the journal-failure code. This should work with both `--io mmap` and `--io file`, and the MXF file must be left byte-for-byte unchanged. Separately, the `--track` usage refusals should be shown in the user's language, like the other refusals in rewrap.

Most of the rewrap refusal cases in this test already expect Japanese text, such as the overlapping-track message. The two malformed `--track` specs, a reversed range `2-1=` and a channel `:0`, still expect the English "--track takes". The usage wording is moving into the string table, as loudness already does through `cli::UsageError` and `UsageText`. So these two expectations should become the localized "--track には N=WAV" prefix. I match only the start of the message so that the rest of the wording can change freely.

The larger need is the journal failure. Before rewrap touches the MXF file it writes `<mxf>.velmora-undo`. If that write fails, the user should see the system cause, reported from inside the engine rather than guessed later by the CLI. The export path already records a cause next to the code with `NoteOsCause`, taking `SysError` from `plat::File` calls. The rewrap engine probably needs the same for its journal writes, both on the mmap path and on the file-I/O path. Then the stderr line reads "<journal>: File too large (errno 27), code …", and the JSON `cause` carries `path`, `os_error` and `os_text`.

To force the failure in a test, I run the CLI under `sh -c 'ulimit -f 100; exec …'`. That limit is 100 blocks of 512 bytes, about 50 KB. Silencing tracks 1 and 2 over 20 frames probably makes a journal larger than that, while the CLI itself still starts normally. One thing needs a look: by default, going over the limit raises SIGXFSZ, which would kill the process rather than let the write return EFBIG. The exit status must be 1, so the CLI has to ignore that signal if it doesn't already. Each I/O method gives its own code, 2000+17 for mmap and 3000+17 for file. I delete the journal between the two iterations so the second run starts clean.

The test should check the exit status of 1 and the exact cause substring on stderr. It should also check the exact JSON cause object and the code number in the output. Finally, it must check that the MXF content matches what was read before, since that shows the refusal happened before any change to the file.